When I type a date or estimate that the cell can't understand into the task outline, such as "31 feb", "next blursday" or "a while", and press Return, the editor closes and nothing tells me the words were ignored. The stored value just stays as it was. Unreadable words should still leave the task unchanged, but they should give an audible beep, so I know my edit was not taken.

Today endEditing hands the committed text straight to TDSetTaskCellValue. For Start, Due and Estimate that probably fails quietly when the text doesn't parse, and the task keeps its old value with no signal. What's missing is a way to ask beforehand whether a column can read some text at all. I'll put that next to TDSetTaskCellValue: a check per column that calls dateFromValue for Start and Due and estimateFromValue for Estimate, and accepts anything for Task, List and Priority. I'd rather not rely on the bool that TDSetTaskCellValue returns. It may be false for reasons other than unreadable words, and blank text ("  ") has to count as read, since it probably clears a date.

endEditing then beeps when the check fails and still calls the setter, which leaves the stored value alone. I'm also switching p_beep to the shared playBeep helper. The test should cover both sides of the check. Relative dates like "next fri" and "in 2 weeks" and blank text are read. Impossible dates, made-up words, "13/45/2026" and a recurrence phrase in Start are refused. Text in the Task column is always read. For every refused case, the setter must return false and a task's due date must stay the same.